Tests cannot control the folder that ProgramFolder reports. It always comes from the running executable's location, so tests that depend on files beside the program can't point it at a temporary directory. Tests need a way to override that folder, while normal runs stay unchanged.

Today ProgramFolder asks Windows for the module path through ModulePath, cuts it at the last backslash or slash, and narrows the result with base::Narrow. It returns an empty string when there is no separator. For a test binary that means the test runner's own directory. Anything that looks up config or data files relative to the program folder therefore touches the real build output, and tests can't isolate it.

I'll keep an override string in a function-local static inside the anonymous namespace. That avoids initialization-order trouble and doesn't expose a mutable global. A public setter takes the folder by value and moves it into that static. ProgramFolder returns the override when it is non-empty and otherwise falls back to the module path as before. Setting an empty string therefore clears the override. The header needs the setter's declaration. A test should check that the override is returned verbatim and that clearing it restores the module-derived path. The static isn't synchronized, so tests should set it before any threads read it.